When the deskew command straightens a scan and writes it out as a JPEG, it first builds the whole rotated picture in memory and then encodes it. For large scans this roughly doubles peak memory. The straightened scan should be written out without keeping a second full-size copy, while the output stays the same.

Today runDeskew calls CorrectBackground, and whenever it rotates, that fills c.picture with RotatePicture of the scan. The command then hands either that picture or the untouched scan to saveJpeg. Outside mode 4, the rotated bitmap exists only to be encoded. The encoder already has a row-based path: saveJpegRows for RGB, and encodeJpeg with one component that saveJpeg uses for Format_Grayscale8. So a grey picture can be produced one row at a time under the mapping from correctionTransform and fed straight to the encoder. I'm adding a declaration here for a function that rotates and saves in one step. Its contract is saveJpeg of RotatePicture(picture, picture.size(), skewAngle). Grey input goes row by row, and other formats probably just fall back to the full bitmap.

Mode 4 (SheetSmartRecognition) still needs the rotated picture in memory to locate fuzzy boxes again, so CorrectBackground has to keep drawing there. It takes an option that leaves drawing to the caller and reports this through a flag on the result. I'll also expose a public grey row encoder beside saveJpegRows, and have saveJpeg's grey branch route through it. I need to include QIODevice in this header. Tests should check that the streamed grey output matches saveJpeg of RotatePicture, including at zero angle and for an empty size.